The simulated pump writes its replies by hand. It uses fixed byte offsets, its own BCD helpers, and its own list of which lead and code gives which reply length. The frame-length logic and the command describer keep their own copies of the same facts, and the describer even includes the simulator header just to get the status byte values. If any of these copies drifts, the simulator and the controller stop agreeing about what is on the wire. I want one shared description of every command's layout, with encoders and decoders for each field, and I want the simulator to produce byte-for-byte the same replies it produces today.

Right now TSimPump builds every reply from literal positions. The status reply is a braced list of lead, status byte and complement. The nozzle reply packs four nibbles into two bytes and adds each complement. The fill reply is sized from FillReplyLength and filled by a local PutFill at FillValue1At and FillValue2At, with Active written at index 14 and its complement at 15. The totals reply takes its group count from comparisons against CodeTotals2First and CodeTotals2Second, then a local PutTotal writes six BCD bytes with complements at TotalsAt(G). Execute reads the dose at offset 2 for three bytes and the prices through a local Price helper, and the unblock check compares Command[3] against Complement(Command[2]). The same knowledge lives a second time in the frame-length switch, and a third time in the describer, which hard-codes the re-initialisation status bytes 0x04, 0x51, 0x59, 0x80 and 0x91.

The cause is that there is no single statement of the protocol layout. Every consumer re-derives it, so the copies can disagree and nothing forces them back together. The protocol vocabulary is taking over that job. It will hold a table of command shapes with send and reply lengths, FindShape to look a row up by lead and code, and paired Put and Of functions for every field. So the simulator should stop owning layout details and call those functions. The anonymous helpers PutTotal, PutFill and Price go away, and so does StateName. Before I drop StateName I still need to check whether anything else calls it. The fault status byte now comes from StatusFault in the constructor's initialiser list, so the vocabulary is the one place that defines it.

I considered moving only the frame-length switch and leaving the simulator's hand-built replies alone. But the simulator is exactly where a wrong offset hides: the controller decodes whatever the simulator emits, so a shared mistake passes unnoticed. Routing both the encoding and the decoding through the same shape table leaves the tests free to pin down the table and the encoder/decoder pairs themselves. For totals, I take the group count from FindShape(...)->ReplyLength through TotalsGroups instead of comparing codes. That dereferences the result without a null check, so I need to confirm the totals dispatch only ever passes known codes.

There are some edge cases to keep intact. The fill reply has to keep echoing whatever read code arrived, so I still write Command[CodeAt] after PutFillReply. Clamping to MaxFillHundredths moves from inside PutFill to the call site. The unblock path must still echo a command whose complement is broken but not keep it, now through UnblockCodeIntact. Execute and reinit still act only when LeadComplementIntact holds. The execute reply stays a single lead byte, now sized by ShapeExecute.ReplyLength. For totals, the earlier groups still hold nozzles 1, 2, and so on, and the last group still holds the whole-pump sum, with the nozzle count written after it by PutTotalsNozzles.

Other code changes with this. CommandLength and ReplyLength in the frames code become lookups into the shape table. The describer drops the sim header and uses AsksForReinit and IsErrorStatus. Its local Amount helper takes hundredths decoded by DoseOf and PriceOf.

The tests should pin down several things. Every shape in the table must be found by its own lead and code and by nothing else, command number 0 and unknown command-4 codes must return null, and every reply must fit CommandBufferSize. Each encoder must be undone by its decoder at the expected byte positions: price bytes at 4 and 5 for the second grade, the fill complement at 9, the last fill value byte at 12, the totals nozzle count at 26, and the last totals value byte at 24. The status vocabulary should also be checked, both the set of re-initialisation bytes and the host code numbers.